The exhaustive float-to-integer check is now correct, but it only checks all three destination widths together, which takes about eight minutes. Sometimes just one width's kernels change, as when the 8-bit kernels are being reworked, and waiting for the 16- and 32-bit paths then wastes most of that time. I want a way to run the check for a single destination width (8, 16 or 32 bits) from the command line. The default with no argument should stay a full run. The header comment also needs to describe accurately how the 8-bit vector kernels now handle out-of-range values.

Right now main builds a path for every entry of dsts (8-, 16- and 32-bit) at every SIMD level up to ekSimdLevel(), with and without streaming stores. It then walks all 2^32 float bit patterns in kChunk-sized blocks against each path, so there is no way to narrow the run. At the same time the 8-bit kernels are changing. They no longer zero out-of-range lanes with a compare-and-mask before conversion. Instead they rely on the conversion instruction returning 0x80000000 outside the 32-bit range, NaN and infinities included, and then keep the low 8 bits. The header comment still says values outside the range are replaced by 0, so it has to change to the new argument: the low byte of 0x80000000 is 0, and so is the rule's result, because any float of magnitude 2^31 or more is a multiple of 2^8.

For the filter I read an optional first argument with std::atoi, which needs cstdlib. I skip any dsts entry whose bit width, 8 * ekDataSize(type, 1), differs from it. Comparing against the actual element size means I don't need a separate table of width numbers. No argument gives 0, which keeps every width. The inner loops move inside braces because the outer loop body now has two statements. A command-line flag name seemed unnecessary when a bare number is this clear.

There is one edge case. A nonzero value that is neither 8, 16 nor 32 leaves paths empty, and the run then checks nothing, while non-numeric text, which atoi turns into 0, gives a full run. That is probably acceptable for a developer tool, but the usage line should say which widths are valid. The test that matters is the 8-bit run after the kernel change. It must still agree bit for bit on NaN, the infinities, and magnitudes at and beyond 2^31 and 2^63 across SSE2, AVX2 and the streaming variants.